The Firebird server started by the test support always runs as the test's own account. When the tests run as root, file permissions never apply, so the server opens any archive. That means we cannot reproduce an installed host server that fails to open a file it has no rights to. Tests need a way to start the server as the engine's system user whenever the test runs as root, so that permissions count as they do in a real installation. Existing tests must keep today's behaviour.

Today the FirebirdServer constructor prepares its root folder and writes databases.conf. It creates the security database with the SYSDBA password and then calls AvviaProcesso. That function forks, sets PR_SET_PDEATHSIG, checks that the parent is still the same, redirects output to server.log and execs the server. The child never changes its credentials, so under root the server reaches every file. The new opener test of host-server failures, which probably expects an "I/O error during open" reason, cannot arise that way.

I will add a trailing boolean to the constructor, defaulting to false, so existing callers are untouched. When it is set, geteuid() is 0 and getpwnam("firebird") finds the account, I first chown the whole root to that user and its login group. This happens after the security database exists, because that database is created as root and the server must still be able to use it. A failed chown throws. I keep the uid and gid in uid_ and gid_, where 0 means "the test's own account". The lookup happens in the parent, because calling getpwnam in a forked child is not something to rely on. The values are copied into locals before fork.

In the child, the order is setgroups, then setgid, then setuid; after setuid the group could no longer be changed. Any failure ends the child with _exit(127). The credential change must come before prctl(PR_SET_PDEATHSIG), because changing credentials clears the death signal. I will leave a comment saying so. When the process does not run as root, or the account is missing, the server simply runs as today. The test should pin the host-server failure lines, including the server failing to open a file it lacks rights to.